Reading a floating-point value whose magnitude is too small for the target type fails today. Examples are a double written as 1e-400 or a float written as 1e-50. The cursor reports that no number is there, so otherwise valid input is rejected. A stream extraction gives zero for such input, and the text reader should match that: a value that underflows should read as zero, keeping its sign, and the cursor should move past it. Values too large to represent must still fail, as must malformed input.

Right now `ReadFloating` skips blanks, handles an optional sign, and checks that a digit, or a point followed by a digit, comes next. It then calls `std::from_chars` in general format. Any non-success error code fails the read, and so does a non-finite result. `from_chars` reports `result_out_of_range` for both overflow and underflow, so a tiny literal gets the same treatment as a huge one and is rejected. I want an underflow to give zero, which is what a stream extraction produces.

The error code alone cannot tell the two cases apart, and the value `from_chars` leaves in the output on out-of-range is not something I want to rely on. So I look at the consumed text, from `first` to `result.ptr`, and decide whether the number is below one in magnitude. I track the decimal position of the leading significant digit. Leading zeros after the point push it down, and extra digits before the point push it up. Then I add the exponent, and if the sum is negative the value is below one. If there is no significant digit at all, the value is zero, which counts as below one. The exponent could hold arbitrarily many digits, so I stop accumulating once it reaches 100000. That saturates instead of wrapping into a sign flip, and any real exponent of that size already settles the answer. Since `result.ptr` marks the end of what `from_chars` accepted, the scan sees only digits, a point, and an exponent with an optional sign. This check is kept in an anonymous namespace.

On underflow I set `parsed` to zero, so the existing negation still produces -0 for negative input, and `position_` advances to `result.ptr` as usual. Tests should check that 1e-400 for double and 1e-50 for float read as 0, that a negative one reads as -0, and that the cursor ends up after the token. They should also check that 1e400 still fails, and that cases such as 0.000…1 with a positive exponent, and 1000e-1000, are classified correctly.